The shooter import and the search window both reach straight into the registration desk window. They read and write its text boxes, its class combo box and its flags, and they call its methods. Neither can be built or tested without a whole desk, so their logic is tied to the window's widget layout. They should work against the competition and a narrow view of the card instead. The desk should do the card-specific work. What the user sees should stay exactly as it is: the same card filling, saving, status text, focus handling and trail switching.

Today `importShooters` takes a `JaktMain&` and does everything through it. It gets the exchange and prompts from the window. It checks `CheckUpdate() != 1` before starting, sets `bUpd`, and empties `Txt1`, `Combo1` and `cardText(2..6)`. It writes status into `lblStatus` and paints progress into `DBN`. Its duplicate check reads the name, address, post address and class index straight off the card. `SokRuta` is constructed from the desk and keeps it as `m_main`. It uses it for the connection string, the prompts, the `Combo1` item texts and `Info()`. On a double-click it drives the desk itself: `NyttNr`, `ShowID`, `lSokID`, `STxt1`, `Txt1`, setting `lStigID`, `ShowDBN`, and focus on `Picture1`. Because of this, both admin pieces need the desk's headers and a live desk.

My plan is to give the import a small abstract card interface. It declares a `Shooter` value and the handful of operations the import actually performs: a readiness check, begin filling, clear, fill from a shooter, read back the shown shooter, save without a number, progress and status. The exchange and prompts come from the `Competition`. In this file I write the desk's implementation, `DeskImportCard`. It holds the former `emptyCard` body in `beginFilling`, maps `readyForImport` to `CheckUpdate() == 1`, and maps the save to `SaveHunter(false, true, false)`. `showProgress` keeps the old set-and-repaint behaviour behind a `paintNow` flag, so repainting stays in the import's control. `fillCard` brackets its writes with `bUpd` true and false, and writes `"0"` into `Txt1` after setting the combo index. I need to check that this order matches the import's old per-row code.

I considered passing the import a bag of lambdas like `AdminHooks`. The surface is large enough, though, and includes returning a `Shooter`, that a virtual interface reads better. For the search window, Qt signals fit more naturally than callbacks, because it is a non-modal dialog that outlives the click. I will give it `returnedToDesk`, `cancelled`, `unnumberedShooterChosen(id)` and `startNumberChosen(nr, trail)`. `mSok_Click` connects them once, when it first creates the window, and the existing `findChild` reuse keeps that to a single set of connections. The dialog still gets the desk as its `QWidget*` parent, so centring can use `parentWidget()`.

The trail path needs care. The old code only changed `lStigID` and called `ShowDBN` when the row's trail data was valid and non-null. My handler calls `m_competition.switchTrail(trail)` only when `trail != 0`. The dialog must therefore emit 0 for a missing trail, and I need to confirm that `switchTrail` really repaints through `ShowDBN`. `STxt1` must still be cleared before `Txt1` is set and `Txt1_LostFocus` runs, or the lookup won't count as a number change. The class list now comes from `m_competition.classes()` with "-" in front. That only matches if the desk's `Combo1` is filled the same way, so I need to verify it.

`hooksOf` leaves the anonymous namespace and becomes `deskAdminHooks`, which suggests other desk files will share it. It will need a declaration somewhere, probably in the desk header alongside the new `AdminHooks` forward declaration. The desk needs `m_competition`, which is why the header gains a constructor taking a `Competition&`. This file now includes the competition header and `QComboBox`, and the admin files drop the desk include.

Tests can now run the import against a fake card. They should check that a card that is not ready aborts before any prompt, that cancelling the column report calls `clearCard` with the status message, and that duplicates are detected from `shownShooter`. For `SokRuta`, a signal spy should confirm that a double-click on an unnumbered row emits the id, and that a numbered row emits the number with its trail, or 0 when there is no trail. A desk-level test should confirm that trail switching happens only for a non-zero trail.